When the app exits while the final save is still running on a slow disk, that save is left to finish on its own. The instance lock on the data folder must stay held until the process is actually gone. Otherwise a second copy could start and write over the same folder while the save is still running.

Right now the InstanceLock destructor always lets go of the lock, and the comment says a process that ends lets go of it anyway. MarvoltApplication's destructor is defaulted, so the lock goes when the application object is torn down. The exit's save is bounded by kFinalSaveWaitMs. A write still running past that bound on a slow disk would then go on with no lock, and a copy started meanwhile can take the data folder. I want a way to mark the lock as held until the process ends. The simplest way is to forget the descriptor (set fd to -1) so the destructor does nothing and the kernel releases the lock at exit. I'd rather do that than make the destructor wait for the save, because waiting would bring back the hang the bound exists to avoid.

The application's destructor calls this only when instanceLock is not null. The test takes the lock and calls holdUntilProcessEnds. It then destroys the object and checks that a fresh InstanceLock on the same folder still reports heldByCopy.